When a piece slows down and returns to its tempo within a single bar, the performance marks show "rit." but never show the matching "a tempo". The tempo then seems to stay slow for the rest of the piece. The marks should show both words, each where it happens in that bar.

The mark builder watches tempo points. A run of slower beats starts in `slowing_`. A point that is faster again ends the run: `slowing_` is reset, and "a tempo" is written only if `ritBase_` is already set and the new value is within `kTempoBack` of it. The "rit." itself is decided per bar. That is also where `ritBase_` gets set. So when the slowing and the return both fall inside one bar, the return is handled before `ritBase_` exists, and the "a tempo" is lost. `ritBase_` then stays set for later bars.

Moving the "rit." decision earlier would alter how a slowing is judged across a whole bar. Instead, I remember in `returned_` the tick where the last slowing ended. When the bar marks "rit." and no slowing is still running, I compare the current beat with `ritBase_` times `kTempoBack`. If it is back, I mark "a tempo" at `returned_` and clear `ritBase_`. If the slowing is still running, the existing path still applies. The test should pin a bar that goes 600000, then 650000 at tick 96, then 500000 at tick 192. It expects "rit." at bar 2, tick 0, and "a tempo" at bar 2, tick 192.